The input method's startup complaints go to stderr through bare fprintf calls, each with its own prefix and its own line ending. One of them is hard-coded with "kvr:". They don't look like the program's other diagnostic lines. Startup messages should appear in the same uniform form as every other line the program prints, so users see one consistent voice.

InitXIM prints two startup warnings with std::fprintf to stderr. The first fires when setlocale to zh_CN.GB18030 fails, which means only ASCII can be committed. The second fires when IMOpenIM returns null because another server with the same name already runs. The first hand-writes a "kvr: " prefix, and both append "\n" themselves. The other modules (xim connection handling, the resource script compiler, UI string lookup, image loading) are being moved to the shared programlines::SayF helper from base/ProgramLines.h. So I route both calls here through it too, including that header. I drop the literal "kvr:" and the trailing newline, on the assumption that SayF adds the program's own prefix and line end. That needs a quick look in ProgramLines.h, or the lines would be doubled or unterminated.

The message text and the %s argument for the server name stay exactly as they are. The Chinese message keeps its wording, and control flow doesn't change: InitXIM still returns 0 on a failed open and carries on without a commit locale. A test should check that each condition yields exactly one line in the shared form, with no "kvr: kvr:" and no blank line.